The header of the layer-load benchmark explains what it measures and how to run it, but it does not say what results to expect. Readers cannot tell how much faster layerLoad is than the row-by-row load, or whether the two orders matched. Record the measured figures there.

The benchmark loads files through layerLoad and through the row-by-row path, then checks that the loaded order matches the row-by-row order, equal codes included. It takes an optional MAX_ROWS_FOR_ROW_BY_ROW argument, which defaults to 20000 because larger row-by-row runs take minutes. The header describes all of this but gives no numbers, so anyone judging the speedup has to rerun everything, including the slow baseline.

I am only adding a comment, so no code changes. The table covers descending codes at 20000, 100000 and 1000000 rows, random codes at 20000 and 100000 rows, and a 100000-row file with 50 distinct codes. I am stating the conditions: a Release build, g++ 12, and a shared 8-core machine with other builds running. The 1000000-row case has no row-by-row figure, and the 100000-row descending case needed the argument raised to 100000 and ran while the machine was busier. Both notes matter so nobody reads too much into those timings. I am also recording that every file loaded in exactly the row-by-row order.